When a stitch is cancelled partway, whether during the shift fit, during compositing (with or without a transparent background), or during a side-by-side join, the result image is left holding a half-built canvas. Its pixels, mask and alpha can all be present. A caller can mistake that for a finished picture. After a cancel, the result should be empty, and it should carry an error message saying the stitch was cancelled.

Right now, when FitShiftCurve or CompositeAllRows returns false, Stitch just returns STITCH_CANCELLED. StitchSideBySide does the same when progress.IsCancelled(), returning SIDE_BY_SIDE_CANCELLED. By that point CreateCanvas has already allocated the result, so it keeps its size and any mask or alpha plane, with only some rows written. The return code is the only sign that something went wrong, and anything that checks IsValid or Width on the result would treat it as a picture.

DiscardResult already exists, and I want both cancel paths to use it. I'll add a small private helper, Cancelled(). It sets LastError to a new public constant, CANCELLED_TEXT ("The stitch was cancelled"), calls DiscardResult, and returns STITCH_CANCELLED. Stitch can return it directly. StitchSideBySide calls it and then returns its own SIDE_BY_SIDE_CANCELLED, because the two enums differ. A shared helper keeps the three exits from drifting apart. Making the text a class constant lets tests and callers compare against it without copying the string. The header comments on Stitch and StitchSideBySide should also say that once the canvas exists, a failure or cancel leaves the result empty with LastError explaining why. I should still check that DiscardResult really drops the mask and alpha as well as the pixels.

The test should cover each cancel point separately: plain compositing, compositing with a transparent background (so alpha exists), the shift fit, and a transparent side-by-side join. For each one it should check the cancel return code, IsValid, HasMask and HasAlpha all false, Width zero, and LastError equal to CANCELLED_TEXT.